After a closing, the opening documents it writes can be given index numbers that a bank row or a note line still points to, because those payments were removed by the closing. Unposting a day's bank import can then treat such a row as unposted, and posting it again counts its money twice beside the opening balance. New Oplaty indexes should stay clear of every old reference.

In moveIntoLiveTables I pick a starting point for the opening documents' Oplaty indexes. It is the greatest of max(O_INDEX) in Oplaty and max(OR_INDEXOPLATY) in OplatyRozliczenia, so no settlement link can name an opening document. Settlement links are not the only things that keep a payment index, though. PlatnosciMasowe keeps PM_INDEXOPLATA for the payment a bank row posted, and NotaPozycje keeps NOP_INDEXOPLATY for a note line. When the closing removes the payment, the row or line still holds the old number. If that number is reused for an opening document, the row seems to point at a live payment, and unposting and reposting the import goes wrong.

The fix is to make the same floor cover both tables: a coalesce(max(...),0) subquery for each inside the greatest(), and an updated comment. The Pz floor p handles a different kind of key, so I leave it as it is. The walk test should follow the bank case: invoice, bank post dated in the future, close, then unpost the import and repost. It should break nowhere.